The random mark that tags the files the program makes is generated in the zip32 helpers, but its length and the check for what counts as a valid mark are kept in another file. If the two drift apart, cleanup misses our own leftovers. Generating and recognising marks should agree by construction.

Today MarcaAlAzar takes a length n, and NombreTemporal calls it with 16. A separate source file has its own kLargoMarca of 16 and its own EsMarca, which accepts exactly that many lower-case letters or digits. It also wraps MarcaAlAzar(kLargoMarca) as NuevaMarca to name set-aside archives. The cleanup relies on EsMarca to recognise names that NombreTemporal and that file produce. So the length and alphabet live in two places, and agreement between them holds only by copying. I want both on the zip32 side, next to the generator.

I'll move the constant and EsMarca into this header and drop the length parameter from MarcaAlAzar, so no caller can draw a mark EsMarca would reject. EsMarca takes a string_view, which needs the extra include. The other file then pulls both in with using-declarations, loses NuevaMarca and calls MarcaAlAzar directly. Any other MarcaAlAzar(n) callers probably need a look too. A test should show that EsMarca accepts every MarcaAlAzar result, rejects wrong lengths and upper-case or other characters, and that a NombreTemporal suffix passes EsMarca.